Exports are written as "<target>.part-XXXXXX" files that are locked while they are written, and an export starting in the same folder sweeps away any part file it can lock, as a leftover of a killed export. A part file exists under its part name for an instant before it is locked, so a concurrent export's sweep can delete a part file that is still being written. Part files must never be taken while being written, whether the export makes a new file or replaces one.

The fix on the export side is to create the file under a name no sweep looks at, lock it, and only then give it its part name. That final naming must never replace an existing part file, so it needs an atomic rename-without-replace. This file already has exactly that as its static takeName. It tries renameat2 with RENAME_NOREPLACE unless g_linkOnly is set. When the file system refuses the flag (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link. It treats a link reported as failed as made when the staged file's st_nlink is 2, and then unlinks the staged name. moveEcgFile uses it to claim the first free record name of a second, trying up to kMaxRecordsPerSecond names and moving on when the result is EEXIST.

Rather than copy that logic into the export code, I'm moving takeName into the ExportFile namespace with its documentation. The g_linkOnly global becomes a linkOnly parameter defaulting to false. Here I include exportfile.h and call ExportFile::takeName with g_linkOnly, so the record-naming loop and its EEXIST handling stay as they are. A second copy would drift, and the NFS lost-reply reasoning belongs in one place.

One behaviour shifts: the current code logs a diagnostic when the staged name cannot be unlinked, but the shared version ignores that failure. I accept this because the file already has its target name, so a staged name left behind is only a stray link to the same record, never a second one. It does mean this path loses that diagnostic. The test needs to hook flock so that a sweep of the export folder runs just before the part is locked and while it is written. It should run once with a new target and once replacing an existing file, and check that the export completes with its full content and leaves nothing beside it. The existing tests of this file that force the link-only path should still pass unchanged.